The best-play tests check less than they should and cost more than they need. The fixed-point check only runs with the Gremlin at one odds, so nothing confirms that best play without the Gremlin is self-consistent. It also solves an extra odds just for itself. Its comment says it covers the choice of dice, which it does not. I want one test that checks, for play without the Gremlin and with it at the odds already solved, both that no other policy beats best play and that no single closing would beat the one chosen.

Two of the tests on best play check it against other play today. BestPlay.NoPolicyBeatsIt loops over gremlinOff, 6 and 10. For each, it takes the plain() optimum or solveOptimal(odds) and compares it state by state against expectedScore of the computer's policy. It needs best play to be no worse everywhere, strictly better somewhere, and better from the start. BestPlayWithTheGremlin.NoSingleChangeImprovesIt solves odds 7 on its own. For every mask, dice count and total from 1 to 12, it checks that the closing in policy.shut is no worse than any other closing from closings(m, t). The score after the throw is weighted by the Gremlin: with chance 1 - 1/odds the mask stays, and otherwise one of the nine boxes is flipped.

The gap is that the fixed-point property is never checked without the Gremlin, although that is where plain() is used most. The check also pays for a solve at odds 7 that nothing else needs, while 6 and 10 are solved anyway in the other test. Its comment also promises a check on the "choice of dice", but the loop never compares dice choices. I would rather fix that wording than let a test claim more than it covers.

I could add a second fixed-point test for the plain case. But it would repeat the lambdas and the triple loop, and run over the same optimum that NoPolicyBeatsIt already holds. Folding the check into the existing loop is simpler. The worth and afterThrow lambdas go inside the odds loop and capture best and odds. When odds is gremlinOff, afterThrow returns worth directly and skips the flips. The state loop switches from at(Mask, Dice) to value[dice][m] with int dice, so the closing check and the policy comparison can index the same way. The test gets a new name and a comment saying it covers both properties, with and without the Gremlin. The dice-choice claim goes.

A few edge cases matter. worth must return 0 for the empty mask, because closing the last boxes ends the turn. A Gremlin flip can also produce any mask, including 0 or one with a box reopened, so worth has to handle every value XOR can give. The ASSERT_NE on chosen sits inside the loop over other closings. That way it only fires when some closing exists for that total, and totals with nothing to close may keep shut at 0. The 1e-9 slack stays on both comparisons, since the solver's values are floating point. ASSERT inside nested loops stops the whole test on the first empty choice, which is fine for a defect that basic.

Afterwards, the merged test should pin down five things. For each of the three settings, the optimum's value is at most the computer's in every state. It is strictly better in at least one state, and better from the start. Every recorded closing is nonzero where a closing exists. No alternative closing gives a higher score after the throw. Odds 7 loses its dedicated coverage, but 6 and 10 still exercise the Gremlin branch. The separate test that compares each odds with its own solved play probably keeps several odds in use as well.